The comment that defines the warp control grid is ambiguous. It says point (i, j) stands for a "block column" and "block row" but then talks about chunk columns and rows. It does not say where the block starts within the chunk, or how an engine should compute each grid point's source position. Engine authors need an exact statement of this contract so that their grids line up with the reference pixel for pixel.

The comment maps grid point (i, j) to block column i * (width - 1) / 31 and block row j * (height - 1) / 31. It then says the point holds the source position of (c + 0.5, r + 0.5) for "chunk column c and row r". This mixes two coordinate frames. A block-relative offset is never tied to the chunk coordinate that the held value depends on, so an engine could easily leave out the block's origin. The comment also never says how the value is produced: which coordinates go into the target geotransform, and whether the result is relative to the source window. I'll state the mapping in chunk terms, with c = col0 + i (width - 1) / 31 and r = row0 + j (height - 1) / 31. The degenerate cases become c = col0 for a block one pixel wide and r = row0 for one pixel high, and neither c nor r needs to be a whole number. Then I'll spell out the pipeline. The target pixel (c + 0.5, chunk's first row + r + 0.5) goes through the target geotransform and then the transformation, and the window's origin is subtracted from the result.

The rest of the contract is right and stays as it is: the row-major layout j * 32 + i, bilinear interpolation over cells 0 to 30 with the last column and row on point 31, and NaN corners making the whole cell nodata. The comment should also name col0 and row0 as the block's origin fields. I still need to check that the struct defines them under exactly those names, and that the reference engine really does subtract the window origin, so that the comment describes real behaviour. A useful test builds a block whose col0 and row0 are not zero, inside a chunk whose first row is not zero. It should check that grid point (0, 0) equals the transform of (col0 + 0.5, first row + row0 + 0.5) minus the window origin, and cover the one-pixel-wide case too.